When the game loses its connection to the X display, for example because the X server dies or a remote session drops, the game can hang during shutdown, and the player's current game is probably not saved. A lost display should end the game the same way a normal close does: the save is written, one line on standard error names the lost display, and the process exits with a defined code.

Today a broken X connection goes to Xlib's default I/O error handler, which calls exit(). The normal exit runs destructors, and those call into the dead connection and hang. The save only happens on the normal close path, so this exit never writes it. I am routing the loss through the platform's EndForLostDisplay instead. It prints the line, runs a registered display-lost handler that may save but must not touch the display, and then calls _exit(kDisplayLostExitCode) so no destructors run. If the handler touches the display and causes a second call, the process ends at once. The game code then needs to register a handler that writes the save the same way the normal close does, and clear it before what the handler uses is freed. Where exactly that registration goes still needs a look.

In the startup tests I want to pin down that the save really happens. First I start playing and set gameSpeed to 1. Then I delete any existing save so an old file cannot pass the test. I run EndForLostDisplay(":1") under EXPECT_EXIT, expecting kDisplayLostExitCode and the "display :1 was lost" message. After that I read the save back with ReadSaveFile and check that the speed is 1.

The catch is the death test style. With gtest's threadsafe style the child starts over from a fresh run, so its save would probably not land in this test's folder. With "fast" the child forks from this process and writes into this test's folder. A small RAII guard sets "fast" for this test and puts the previous style back afterwards, so other tests keep their setting.